The AD936X filter design dialog makes users type every parameter by hand, even for the standard channel configurations they use most. The transmitter page needs a "Preset" dropdown listing the standard channels. Picking one should fill in and design both the transmitter and receiver pages, with compensation on, so a common setup takes one click and is consistent across both pages.

The design page constructor builds its controls through AddList and AddButton, and BuildLayout places them in a grid: label in column 0, field in column 1, unit in column 2, then a row stretch at the end. The same class serves both directions through CWDesignPageKind. So the dropdown should exist only when kind.direction is CHAD936XDirection::Transmit. m_preset defaults to nullptr in the header, which lets BuildLayout test it and add the "Preset" row just before the stretch. The receiver page then gets no extra row, and PresetList() returns null for it. The choices are an empty first entry followed by the names from CHAD936XPresets::All(), with index 0 selected, so nothing is preset by default.

Since a preset has to drive both pages, the sheet owns the wiring. It connects activated on the transmitter's list, ignores index 0, and passes All()[index - 1] to ApplyPreset on each page. ApplyPreset still needs to be written. I'm using a fixed id, kPresetListId, because the kind's id table has no slot for this control. I need to check that 1114 doesn't collide with any other control id. A test should check that the receiver page has no preset list, that the blank entry changes nothing, and that choosing a preset fills both pages.